Loading a text stream hands every unquoted integer value to its property as text, and the property converts it again on each load. That is wasted work on a hot path. Integer and unsigned-word properties should load plain numbers more directly. Whatever the shortcut, a value line must still give exactly what setting the same text on the property gives: the same value, or the same error message. This must hold at and past the limits and for malformed text.

Today LoadValueLine turns an unquoted value into a text TVariant, and the property parses it. I want a shortcut for top-level lines, when there is no parent. It looks the property up by name. If the class is TIntProp or TLongWordProp and the text is a plain decimal, it passes an Int64 straight to SetValue. A plain decimal is an optional minus followed by one to ten ASCII digits, and the value must lie within the property's range. The low bound is the int32 minimum for both classes. The high bound is the int32 maximum for TIntProp and the uint32 maximum for TLongWordProp. Everything else still goes as text, so odd input still gets the property's own handling and error text.

I keep the range check and the strict digit rules in the loader rather than relying on how a property treats an out-of-range Int64. An Int64 path might wrap or reject where the text path does something else, and that would change behaviour quietly. Only the cases where the number is unambiguous take the shortcut. The lower bound for the unsigned property needs a check against what its text conversion does with negatives.

The test should compare two outcomes for each of many texts: loading "Int = text" and "Word = text", and calling SetPropValue with the same text. Each outcome is the value, or the exception's message. The texts cover zero and "-0", leading zeros, and both sides of the int32 and uint32 limits. They also cover an eleven-digit number, a lone minus, "1.5", "+5", "1e3", "12a" and non-ASCII digits. Each text gets fresh lists, so no earlier value leaks into the next case.